The data-location window, where the clerk picks the folder that holds PELO.MDB, exposes all of its controls as public members with opaque names like Frame4, Drive1, Dir1, cmdExit and Label2. Other code and the tests reach straight into them, so the window's insides can't be reworked without breaking callers, and the names say nothing about what each control is. The window should keep its controls to itself, with names that describe them, while behaving and looking exactly as it does now. Tests should still be able to find each control.

Today InventoryFolderWindow declares its group box, drive combo, folder tree, two buttons, the button outlines and both labels as public pointers. The constructor builds them and also gives each one an object name, such as "Frame4", "Drive1", "Dir1", "cmdCancel", "cmdExit", "Label1" and "Label2". The tests and the comments in the header refer to them by their member names. The slot behind "&Save Change" is called onExitClicked, a name that matches the member but not what the button does. The stored Config row's id is held in a QVariant. The only real public surface a caller needs is dirPath(), dirModel() and setDrives().

I am moving the widget pointers into the private section and giving them descriptive names: folderFrame, driveCombo, folderTree, cancelButton, saveButton, buttonOutlines, settingCaption and settingLabel. onExitClicked becomes onSaveClicked. I could drop the object names along with the old members, but they are the natural way for tests to get at a control without breaking encapsulation. So the names passed to named() stay exactly as they are, and the tests look controls up through test::control by those names. The header comments that mention Dir1 become "the folder list". I am also turning m_configId into a qint64 that defaults to 0, because it holds the id of one integer-keyed row. Every place that binds or checks it still needs a look, especially any check that relied on the QVariant being invalid or null to mean "no row yet". For that case, 0 has to mean the same thing.

Everything in the constructor that touches the old members has to follow the new names. That includes the geometry fix-up that pushes the tree below the taller combo and the label resizing. The tests get small helpers for the drive combo, the folder tree and the setting label, plus one that inserts a Config row and opens the window. Those helpers help in tests that need a stored setting. The same tidy-up is probably worth applying to MainMenu's tab widget and location button and to InventorySearch, whose tests and callers reach into public widgets in the same way. In those places too, the object names have to stay as they are so lookups keep working.

The tests should pin down that every control is still found under its old object name, with the same text, fonts and geometry as before. They should check that there are still exactly two button outlines. They should also check that choosing a folder and saving or cancelling stores the same setting as before, including when a Config row already exists.